When a database read fails during two steps of the goods-receipt window, the failure is read as "the thing does not exist." The two steps are the offer to assign stock positions after a save, and looking up a purchase order with "Ver." If the positions table can't be read after a save, the window should not offer positions. It should show only the read's own error box, and the saved report should still leave the window blank and ready. If the order's row can't be read, the user should see only the read's box, which names the table, and never "La Orden de Compra ingresada es inexistente" or a state view. This should hold whichever button the user picks in that box.

Among the tests for the toolbar and saving, in the BarraYGrabacion fixture, two touch these paths today. One is the happy path of a depot with positions that offers to assign them after GRABAR. The other is the "Ver" button on a nonexistent order, which warns "La Orden de Compra ingresada es inexistente" under "Aviso al usuario" and opens no modal. Neither covers a read that fails outright. The companion work elsewhere pins down the same principle for header validation, loading the order detail and the save itself. In each, a read that did not open must surface its own cause and must never be mistaken for an empty result or "objeto está cerrado." These two screen-level paths are the remaining gaps.

The likely cause is that the code checking MA_POSICIONES after a save, and the lookup of C_MV_CPTE behind cmdVer_Click, treat a failed read like an empty recordset. With positions, that could mean a bogus offer or a second box. With the order, it means the "inexistente" warning. The fix I want is for those callers to tell "could not read" apart from "no rows." They should then stop quietly, because the data access layer has already raised its own message box naming the table. I prefer this to adding a second explanatory box in the caller. The user has already seen why, and a second box would either repeat the cause or claim the wrong thing. Folding the failure into "not found" is exactly the confusion the companion tests reject.

For the post-save case, the save itself has already succeeded by then. So the window must still reset as it does after a normal save: Cuenta blank and Grabar enabled again. The grabaciones counter should be exactly 1. The positions offer is optional, so losing it must not undo or block the reset.

The tests should loop over both vbAbort and vbIgnore. In each pass they reset the fixture with TearDown and SetUp, break the read with rompeLectura, clear the operator log, and script one reply. They should then assert four things. No scripted reply is left pending. Exactly one message was shown, and it names the table: case-insensitively for MA_POSICIONES, and literally for C_MV_CPTE. For the order, the first call's title is "Aviso al Operador," the data access box, and no MuestraModal call happens. For the save, grabaciones is 1, Cuenta is empty and Grabar is enabled.

Running both answers matters. Ignorar must not let the caller carry on as if the lookup returned nothing. Abortar must not stop the save's own cleanup either. The single-message count is the sharpest check that nothing downstream adds a misleading second box.